A run can end with a success status even when its XML document never fully reached the output file, for example on a full disk, so scripts treat a cut document as a good result. Any document that is not written whole should end the run with the output-file status, 14, and say why on standard error.

Execution runs have related gaps. A Ctrl-C or SIGTERM should never cut a flash short. A family the soft VPD files fail to record should not count as done. Help, version and failed-argument runs should not create the utility's folder.

Right now every exit path in `runUtility` and `runImageQuery` calls `exitUtility` and then returns whatever status it already had. `exitUtility` calls `closeOutputFile()` and ignores whatever happens there. A write or close error on the XML output is lost, and exit status 0 can sit next to a truncated file. The only thing watching for write trouble is the debug log, and that log only narrates; the document and the exit status are what callers act on.

My fix is to have `closeOutputFile` report why the document did not land whole, as a text that is empty on success. `exitUtility` stores that text in a file-local `documentFailure`. A small `closeRun(options, result)` wrapper then runs `exitUtility` and, if the failure text is set, prints one line to stderr naming the file and the reason and returns 14 in place of the run's own result. Every return site goes through `closeRun`: help, version, the argument-failure document, image query and the normal end.

I could have put the check inside `exitUtility` itself. I prefer keeping the status decision next to the returns, where the result is known. I also clear the failure text after reporting it, so a later run in the same process does not inherit it. For the main path I also call `flushOutputFile()` before the return-code debug lines. That way a failed flush forces result 14 and is logged while the debug log still shows the final status.

Execution needs more care. A polite stop should only end the Device loop between adapters, never in the middle of a flash, so I install `platform::installStopHandler()` for Execution only. An inventory can simply stop. `writeExecutionDocument` then has to return how many adapters it left untouched. If that count is above zero, the run says so on stderr and its status becomes 4 when `runTally.updateAttempts` exceeds `runTally.updateFailures`, otherwise 2.

Before any download I set `softVpdWriteBlocked` from `checkCNAVPDFilesReplaceable()`, so that nothing is flashed that the soft VPD files could not record. Probably the update code has to honour that flag, and that needs a look. When the files were not blocked, a non-zero return from `updateCNAVPDFile()` means the next run would flash the same card again. So it lowers a result of 0 to 4 and a result of 1 to 2, and leaves worse results alone. Separately, `tavCNAFIDLogPaths` takes a flag so that the Program Files folder is created only for Inventory or Execution runs whose parse and file checks passed. Help, version and bad-argument runs then leave no folder behind.

Outside this file, `closeOutputFile` needs the new return type, `flushOutputFile` must exist and report trouble, and `writeExecutionDocument` must return a count. The declarations of `tavCNAFIDLogPaths` and `softVpdWriteBlocked` also need checking. Tests should cover these cases:
- An output file that refuses writes turns an otherwise successful run into exit status 14 with the stderr line.
- A clean run keeps its own status.
- A stop during execution with adapters still pending gives 4 or 2 according to the tally.
- A failing soft VPD update turns 0 into 4 and 1 into 2.
- A help run does not create the folder.